When a tenant is saved or deleted through the table cursor, the whole cursor is reopened, which rereads every row even though only one changed. The tenant window also has no way to reject a save when someone else changed the tenant after the window first showed it. Saving should reread only the affected row where possible, and it should refuse writes over changes made since the window read the row.

Today TableCursor::post() reopens the cursor whenever it is open or inserting, and remove() always reopens it after Sql::remove. For a cursor ordered by its key field this is wasted work. A written row keeps its place in that order and a new row comes last, so Dataset::refreshRow can read that one row in place. I am adding a private readAgain(key) that calls refreshRow only when the cursor is open and m_orderBy matches keyField() case-insensitively. It returns false otherwise, and also when refreshRow declines, for example when keys are not whole numbers. The caller then falls back to open(). I keep the signal blocker around this path so views do not see a reopen. In remove(), I capture the key before deleting so it can be reread afterwards.

For stale edits I am adding editAsRead(versionRead). It calls edit() and then replaces m_editVersion with the version the window read, but only when both are valid. That way refuseStaleEdit fires if the row changed since the window showed it, not just since edit(). TfrmTenant needs to record that version when its tenant id is set and call editAsRead on save. Tests should check that refreshRow updates in place, appends new rows, and drops rows that no longer match, all without emitting afterOpen.